Jumping to a record by typing its identifier in the link tree view fails or misses for identifiers the server pads with blanks, while the list view works. Typed identifiers should find the record in both views, and history should still hold identifiers in their stored form.

Today LinkGoTo trims the typed text and converts it through mFiles.StoredIdentifier. It then uses that stored form for everything: the empty check, ToTop, Accept, and mSource->LocateRecord in tree mode. The history wants the stored form, because that is how the indexes give identifiers. LocateRecord probably does its own lookup from what the user typed, so giving it an already-converted identifier likely converts twice and misses. The tree walk is also changing alongside. It now passes identifiers to IndexFrom exactly as the server wrote them, and only compares trimmed copies in its seen set, which uses std::less<> so the lookup can be heterogeneous. So the lookup side should receive the plain typed text.

I keep two values. One is the trimmed typed text, which goes to LocateRecord. The other is the stored identifier, which goes to ToTop and Accept. The empty check now tests the typed text rather than the result of StoredIdentifier. I still need to check whether StoredIdentifier can return empty for non-empty input, because that case would now reach Accept. Tests should cover a padded identifier reached through the tree view, a list-mode jump that puts the stored form in history, and blank input returning false.